The benchmark's Markdown report comes out wrong in several places. Every multiplication sign is garbled. Large counts are not split into groups of three digits. Details the report reads from /proc files can come back empty. The "no heap left after the service is destroyed" target fails whenever glibc keeps even a few kilobytes in its per-thread caches, and one noisy run is enough to fail it. The report should show correct signs and "1 000 000"-style numbers, fill in its /proc details, and judge leftover heap the same way as the other columns, allowing for allocator noise.

The report is built by streaming into a QTextStream over a QString. Several text pieces contain "×" written as a narrow string literal. QTextStream reads a char* as Latin-1, so the UTF-8 bytes of that sign turn into two wrong characters in the page. I want one helper that returns the sign as a QString built from code point 0x00D7, and I will stream that helper wherever a sign is needed. The other options are to wrap every literal in QString::fromUtf8 or to fiddle with the stream's codec. The codec does not help, because the conversion happens when the char* is appended, before any encoding. Wrapping each literal is noisy and easy to forget in the next row someone adds.

The grouped() function asks QLocale::c() for the number and swaps commas for spaces. In my understanding the C locale leaves out group separators by default, so there is probably no comma to swap and the numbers come out ungrouped. Rather than depend on locale options, I will insert a space every three digits from the right by hand. The leftover heap can now be negative, so grouped() has to work on the absolute value and put the minus sign back in front. Values of three digits or fewer must stay untouched. With this in place the QLocale include is no longer needed.

The procField() function loops on atEnd() and readLine(). Files under /proc report a size of zero, so atEnd() can be true before anything is read, and the field comes back empty. Reading the whole file with readAll() and splitting on newlines avoids that. The prefix match and the text after the colon stay as they are.

The leftover-heap column and target use largest(). That function starts from zero, so it hides negative values, and it lets a single run decide the verdict. Every other column uses median(), so I will switch this one too and drop largest(), which then has no callers. The target currently demands a result of at most zero. glibc counts blocks sitting in its per-thread caches as in use, so a few kilobytes either way are not memory the load left behind. I will set a named tolerance of 16 KiB and document why next to it. The methods section of the report should say the same, and it should say "after the service's destruction" so it is clear what is being compared.

This only makes sense if the heap figures themselves are clean. Alongside this I am changing the measuring code: processMemory now reads /proc/self/status without allocating, and the heap reading sits directly around the service's construction and load. The loads container is becoming a std::vector. collect() iterates it with range-for, so it should keep working, but I still need to check that every other use of size.loads compiles against std::vector.

Tests should check that grouped gives "1 000 000" for 1000000, "999" for 999, "-12 345" for -12345, and "0" for 0. They should check that the report, encoded as UTF-8, contains the real U+00D7 sign and no mangled bytes. A procField lookup on a real /proc file should return a value that is not empty. A leftover median of a few kilobytes, or a negative one, should get a passing verdict, and one just over 16 KiB should fail.